Dialogs across the application open at a width chosen by their layout, so long window titles are cut off in the title bar. Every dialog should open at least wide enough for its whole title to show, without each dialog having to handle this itself.

The app object, CQuorvantaApp, owns the application-wide services in member order. It holds m_previousContext first, then m_projects and m_processOperation, and in the constructor it installs the process-operation service. No part of it looks at dialogs as they appear. Each dialog sizes itself from its layout and ignores its window title, so a long title gets truncated. Fixing this in every dialog class would scatter the same logic everywhere and miss dialogs added later. Instead I want one object, CDialogFitter, installed as an event filter on QCoreApplication, so it sees dialogs being shown across the whole app.

I keep it in a std::unique_ptr member declared after m_processOperation. I forward-declare the class in the header and include it only in the source. I create it in the constructor and guard on QCoreApplication::instance() being non-null, because the app object could be built before a Qt application exists. I still need to check whether the filter must be removed during teardown, or whether destroying it is enough. Tests should show that a dialog with a long title opens wide enough for the title, and that a dialog already wider than its title keeps its width.